The update-check tests are slow. Each test starts its own local update server, and bringing that server up (it runs on Python) takes longer than the test itself. Every request that goes through TLS also re-reads the system certificate store. We want the suite to run much faster. Each test must still see only its own requests and behave as it does today.

Right now UpdateCheckTest holds an UpdateServer by value, so every test constructs one. By the task's own account, starting Python costs more than the test. The obvious alternative is to make the server start faster, but that is outside the fixture's control. Sharing one server across the suite through SetUpTestSuite and TearDownTestSuite removes the repeated cost. I keep a reference member named server bound to the shared instance so the test bodies stay untouched.

Sharing brings a risk: state leaks between tests. requests() reads requests.log, so a test that asserts on requests would see earlier tests' traffic. SetUp therefore needs to clear that log, which means adding clearRequests() to UpdateServer. Routes set with setRoute or redirect probably persist too. I still need to check whether later tests overwrite them or whether a leftover route could satisfy a test by accident.

Separately, tlsConfiguration reads systemCaCertificates on every call. I want to cache that list in a function-local static. The CA-file certificates must still be appended per call so the environment variable keeps working.